Searching a whole file in one go, without reading it block by block, has no way to keep the window responsive or to stop when the user cancels. Today only the block-by-block line reader can run the owner's events every so often and stop the search once Cancel is set. Any scan over a file's full text should behave the same way: let events run at the same pace and end promptly on Cancel. It should not have to be routed through the line reader to get that.

Right now TTxtFile holds everything about pacing. It keeps a reference to the owner's Cancel flag, the pump function and the time events last ran, plus kEventInterval. letEventsRun calls the pump if there is one, stamps the time and throws EGrepCancel when the flag is set. letEventsRunIfDue does the same only once kEventInterval has passed. That suits scanners that walk a TTxtFile. But TGrep::GrepFile is gaining a path that loads the whole text into a TWholeText and calls scanWholeText, and that path has no TTxtFile to ask.

I want to move the cancel reference, the pump, the timestamp and the interval into a small class of their own, TEventPacer. I would rather not copy those three members and two functions into the whole-text scanner, because the two copies could drift apart in interval or in order (pump, stamp, then check Cancel). Making the whole-text path build a dummy TTxtFile would be worse, since that class also owns the buffer and reads blocks. TTxtFile keeps letEventsRun and letEventsRunIfDue as inline forwarders to m_pacer, so existing scanners stay as they are. Its constructor builds the pacer from cancel and the moved pump.

The pacer stores a reference to the Cancel flag, so the flag must outlive it, as it already had to for TTxtFile. The timestamp still starts at construction. kEventInterval now belongs to the pacer, so any code that names TTxtFile::kEventInterval needs a look. Tests should pin down three things: letEventsRunIfDue does not pump before the interval has passed; letEventsRun pumps and then throws EGrepCancel when Cancel is set; and an empty pump function is tolerated.